An Ogg file whose last page declares fewer frames than it really decodes to gets cut short when it is preloaded into the sound cache. The cached copy then plays less than a streamed copy of the same file would, so a sound can sound different depending on whether it was cached. A preloaded sound should hold everything the decoder produces, and a file that turns out to decode past the cache size limit should be left to streaming, so it still plays whole.

Right now SoundBuffer::fill decodes the whole file into one buffer, going by the file's size. A short decode is padded with silence up to that size. That trusts the declared length. When an Ogg's last page understates the frame count, the buffer holds only the declared amount and the rest is dropped. Streaming has no such cap: it reads until the decoder stops, so it plays the file whole. That is why cached and streamed playback differ.

I want fill to keep reading until the decoder returns nothing more. The declared size then only sets a lower bound for silence padding. Trusting the header and adding a small slack margin would not cover it, because how far the header understates is unbounded. Reading to the end can grow the data past SoundFile::MaxCachedSize, so fill also has to fail, with a log message, once the decode goes past that many bytes. The preload path then does not cache the file, and play falls back to a streaming source. Whatever caller checks fill's result probably already handles a false return, but I still need to look at it.

The test builds two mono 16-bit tones whose last pages both claim 1,000 frames. One is 40,000 frames, 80,000 bytes. The other is 60,000 frames, 120,000 bytes, which by the test's setup lies past the cache limit. The first has to be cached and play as a Plain source. Its OpenAL buffer size must equal what readAllSamples decodes from the file, and be well above what 1,000 frames would give. The second must stay uncached and play as a Streaming source.